The main window and its dialogs still use names like TMainForm, CancelOperationClick, Timer1Timer, TKeeloq and TAudiolist. These names say little about what the classes and handlers do. They should get descriptive names, so the shell code and the tools and tests that drive it read plainly. Behaviour stays unchanged.

This screenshot tool builds the main window as kavel::TMainForm from shell/MainForm.h. It connects it to the demo simulator with pacing on and clicks bReadProj. After it tries to save the grab, it cancels the busy operation by calling form.CancelOperationClick(), whether or not the save succeeded. The rename of the window class to MainWindow means new names everywhere. The header moves to shell/MainWindow.h, and the cancel handler becomes onCancelOperation. This tool has to follow, or it stops compiling. The firmware screenshot tool and the window's test fixture need the same edits, and that fixture also moves from Timer1Timer to onStatusTick.

Only names change here. The object names that findChild looks up, such as bReadProj, stay as they are, so the button lookup keeps working. Nothing else in this tool needs touching. I should still grep for any other caller of the old class, header or handler names. The existing window tests, run under the new names, are the check that behaviour is unchanged.